Today, if any quarter of an hour that has sessions contains a local midnight or a clock change, the per-day totals are dropped for the whole zone, and every session must be read again. Instead, the totals should still count every day they can, and report only the few affected quarters, so callers re-read just those sessions.

Right now `days()` walks the quarters in order and adds each one to a `DayGrouping` at its start. It then gives up with `nullopt` as soon as `nextDayStart()` falls before the quarter's end. The old header comment treats that as a whole-zone property: a zone whose day starts inside a quarter. But a clock set back a minute past midnight, or a single old session near midnight, puts only one quarter across two days. Discarding everything for that is wasteful. I'll split the work. A new `localDays()` asks the grouping whether each quarter's span, from `startOf` to `endOf`, lies on one day. If it does, the quarter is added as before. If not, the quarter goes into an `across` list, kept in quarter order, for the caller to count from its sessions. `days()` then becomes a thin wrapper that still returns `nullopt` when `across` is non-empty, so existing callers behave the same.

Loose sessions now go through the same grouping after the quarters instead of a separate one. I still need to check that `DayGrouping` accepts times that are not in order. The header comment must also describe the quarter-level rule. The test should pin that exactly one quarter is reported, give its start and session count, and check that the remaining days match the full totals without it.